When a process dies in the middle of an atomic write, the hidden temporary file next to the target stays behind for good. Nothing ever recognises or removes these left-over temporaries, so folders slowly collect stray dot-files. We want such left-overs to be found and cleaned up reliably, which means the rules for how these temporary names are built must live in one place, shared with whatever detects and removes them, rather than buried privately inside the writer.

Today AtomicFileWriter builds its temporary name with a private helper in its anonymous namespace. The helper splits the target at the last slash, puts a dot before the base name and appends the pid, a static atomic counter, the low bits of a steady_clock tick count and the attempt number, ending in ".tmp". The constructor loops, opening that name with O_EXCL, and retries on EEXIST until it has tried more than 100 times. The format exists only inside this file, so any code that wants to spot a temporary left by a crashed process would have to copy the pattern and keep the two copies in step. A silent drift would make the cleanup miss files or, worse, match real user files.

So I move the name generation into a shared header next to the code that handles left-over temporaries and have the constructor call it as temporaryFileName(target_, attempt). The retry loop, the O_EXCL open and the 0666 mode stay as they are. The atomic, chrono and cstdio includes are no longer needed here, while unistd.h stays for the other system calls. The shared function must keep the signature used here and give a different name for each attempt. Tests should check that a name produced for a target is recognised as a temporary of that target and not of some other file. They should also check that a plain dot-file or the target itself is not recognised, and that a target with no folder part still gets its name in the current directory.